Converting a source with a zoom check or a no-data check gives too little detail today. A block GDAL cannot read is reported only as "cannot read block …", with no reason. Heights that no zoom fits, or that the chosen zoom turns into the no-data integer, are not pinned to a cell. Users need GDAL's reason in one line, the cell that fails, and a warning that counts colliding cells, names the first one, and advises choosing a --nodata that no height reaches.

At present, ConversionJob::SendSource stops on an unreadable block with only "cannot read %s", and BlockFeed replays every captured GDAL message. The actual reason therefore lands on a separate line, away from the block it belongs to. The feed gathers only a height range per block, so a zoom failure can be stated only for the source as a whole, through ZoomFits. Nothing detects heights that the zoom maps onto the no-data integer, even though every reader will then take those cells for no data. I want the feed to do the per-cell scan while it has the cells in memory. It will use ZoomedCellScan to find the first unfit cell and the colliding cells of each block's core. The job only collects the results, and the header declares three helpers: NoZoomFits, WarnCollisions, and a static CannotRead that builds one line from the block, its path and GDAL's first non-warning message. Warnings still go out on their own.

NoDataCollisions is kept in the header so the job can add up counts across blocks. It has to keep the earliest cell in source row order, counted from 1. Blocks come in rows of blocks, so a later block can hold an earlier cell, and the window offset must be added before comparing. Only core cells are scanned, so overlapping margins are not counted twice. Tests should pin down the total count, the first row and column when a later block holds the earlier cell, and the one-line read failure.